When a backup is taken over an existing one and the run fails, is aborted, or the process dies partway through, the earlier good backup is lost. The directory is left holding a half-written copy. A failed or interrupted backup should leave the previous complete backup usable. After a clean finish, only the new backup should remain.

Today run_backup reads the existing Info.plist only to decide between incremental and full mode. It then replaces Info.plist, requests the backup, runs the message loop and calls print_backup_outcome. That function prints success when completed_ok holds and mb2_status_check_snapshot_state agrees, and otherwise prints failure or abort. It reports nothing back to the caller, so whatever the device wrote stays in place whether or not the run finished. I want print_backup_outcome to return whether the backup finished, using the same condition it already prints on. Then run_backup can set up a PreviousBackup for the backup directory and UDID before replace_info_plist touches anything. At the end it calls settle with that result, so the kept copy is either dropped on success or put back on failure or abort.

That handles failures the loop returns from, but not a process that is killed. So the source-backup check elsewhere calls settle_interrupted_backup before reading Info.plist, so the next run first restores a backup a dead run left half made. The early return after replace_info_plist or request_backup fails probably relies on PreviousBackup's destructor to restore, which I still need to confirm. Tests should pin down three things. A successful run leaves no leftover copy. A failed or aborted run restores the old Info.plist and files. A leftover copy found at startup is rolled back before mode detection.